Tests that need a fixed clock currently run the program through the `faketime` command. That command starts the program as its own child, so the test only holds the wrapper's process id. Killing the wrapper leaves the real program running. Every clocked test therefore needs an explicit shutdown request, either through a helper class or a custom destructor, or it leaks processes. I want fixed-clock tests to keep a handle on the program's own process, so normal teardown stops it. Setting up a fixed clock should be as simple as passing environment variables.

Today `AppProcess` takes a `wrapper` argument vector and puts it in front of `KESTOVA_BINARY` in the argv passed to `posix_spawnp`. Tests pass `{"faketime", when}`. That makes `pid_` the faketime process, not the program. The destructor's kill then reaches only the wrapper. To work around this, the clock tests post `/api/app/shutdown` and call `waitExit()` themselves, through `ShutDownAtEnd` or `ClockedApp`'s destructor. Some tests also repeat the `ASAN_OPTIONS` override that the constructor already sets.

I'll preload libfaketime into the program itself by setting `LD_PRELOAD`, `FAKETIME` with an "@" prefix for a start time that keeps ticking, and `FAKETIME_DONT_RESET`. These go in a small free helper that returns an env map, which callers merge with `TZ`. The helper probably needs a look on other distributions, because the library path is hardcoded for x86_64 Debian-style layouts. With the library preloaded, the spawned pid is the program, and `wrapper` can go away entirely. argv becomes just the binary. The ASAN link-order override still matters, because the preload now sits ahead of the sanitizer runtime, so I keep it and reword its comment.

There is also a second leak. If `waitUntilReady()` throws, the constructor fails and the destructor never runs, so the child is orphaned. I'll catch the exception, send `SIGKILL`, wait up to 5 seconds with `waitExit`, and rethrow. All callers that passed a wrapper must switch to the env helper: the stats, export, backup and callback tests, plus the header declaration and its comment. Tests should check that the program sees the fixed date (statistics "today", backup names at `startAt`). Ordinary teardown should then leave no stray process.